For a VBR MPEG video stream, the sequence header leaves the bit rate open. The video stream then reports a bit rate of zero. That gives the muxer no usable rate to plan buffering or mux rate around. The stream should report a realistic rate in that case, estimated from the pictures seen so far.

Today BitRate() is defined inline in the header and just returns bitRate_ * 400. When the sequence header leaves the rate field open, as VBR streams do, bitRate_ is probably zero, so the stream reports zero. I plan to move the body out of line. It keeps the header value whenever bitRate_ is nonzero. If bitRate_ is zero but units have been scanned, it estimates the rate as scannedEnd_ bytes times 8 times frameRate_, divided by unitsScanned_. That is the average bits per picture scaled to a second. I'm measuring actual data rather than assuming a cap because the scanned data is what the muxer has to carry.

Edge cases come next. With nothing scanned yet, the method must not divide by zero, so it falls back to bitRate_ * 400, which is zero. The result is clamped to 4.0e9 before narrowing to uint32_t. Early on, the opening I-picture inflates the estimate, and the header comment says it only raises the rate. That errs toward overestimating, which seems acceptable, but callers that cache the rate probably need a look. Tests should pin down that a nonzero header rate is returned unchanged, that an unscanned VBR stream returns zero, and that a known scanned size and picture count give the expected figure.